When an AppLog is destroyed, the platform log sink is set to empty rather than restored. Any sink installed before the AppLog took over, such as one set up by a test harness or an outer component, is silently lost. Destruction should put the previous sink back.

Right now AppLog::install sets m_installed and calls base::setLogSink with a lambda that optionally echoes to stderr and appends via add. The destructor, if installed, calls base::setLogSink({}), which clears the sink completely. That makes AppLog non-nesting: whatever was logging before gets dropped for the rest of the process. From the way I plan to use it, base::setLogSink appears to return the sink it replaces, but I should confirm that in platform/base/Log.h. If it does, the fix is to keep that return value in a new base::LogSink member, m_previousSink, and move it back into setLogSink on destruction. I also need the header include for the LogSink type and a short comment update on install.

Edge cases: if no sink was set before, m_previousSink is empty and restoring it behaves like today's clear. Calling install twice would overwrite m_previousSink with AppLog's own lambda, and that lambda captures this, so it would dangle after destruction. That case probably needs a look. A test should install a recording sink, create an AppLog, install it, destroy it, log a line, and assert the recording sink receives it.